When the table comes from a single propellant, the o_f column is empty. In that case the area-ratio figure is not reliable. With more than one nozzle section at the same chamber pressure, every section should appear as its own point, ordered along the area ratio, but this is not guaranteed today. The generated gnuplot figures are also hard to read. The lines are thin, the markers are small, and points at the extremes sit on the plot border. I want every section plotted, and figures whose curves and markers stand out clearly.

In `points`, each accepted row becomes a `Point`. Repeated rows are collapsed through a `std::map` whose key is `(p.of, p.pc, p.section)`. The first two members are the doubles parsed by `number`, and later rows overwrite earlier ones under the same key. For a single propellant the o_f cell is empty, and `number` probably yields NaN for it, since NaN is what the loop tests x and y against. A NaN inside a tuple key breaks the strict weak ordering that `std::map` relies on. Whether two sections stay separate then depends on how the comparisons happen to fall, not on the data. The existing test has only one section, so it never exposes this.

I don't want to patch NaN with a sentinel number. Instead I'll key on the raw cell texts of the o_f and pc columns, plus the section. An empty string is an ordinary, well-ordered key, so "no ratio" behaves like any other value. The `order` vector has to change to the same string tuple type. The `Point` still carries the parsed numbers for plotting. One consequence: two spellings of the same number, such as "7" and "7.0", now count as different keys. That seems acceptable because the CSV probably comes from a single writer with consistent formatting, but it is worth keeping in mind.

The test for a single propellant should add a second section row at a different area ratio. It should then expect the curve to hold the throat and both sections, as {1,1000}, {2.4,2000}, {9.8,2500}. That pins down that no section is lost, and that points come out sorted by area ratio even though the rows arrive in a different order. The existing check that a grid-only table yields no figures stays as it is.

For the figures, I'll drop the global `set pointsize 0.8`. Each curve will get `linewidth 2 pointtype 7 pointsize 1.2`, which gives thicker lines and filled, larger markers. I'll also add `set offsets` with small graph fractions, so that extreme points are no longer drawn on the frame. The offsets go once in the script header, so they apply to every figure in the script, including those on a log-scale x axis.